The octave-band decomposition keeps each band as complex samples, even though only the real part is ever used and the imaginary part is just leftover noise from the inverse transform. Bands should hold plain real values, so that graphs, sums, statistics and dumps no longer carry or copy a meaningless imaginary part.

Right now `bandSeries` in this graph-building file takes a `core::typSeriesEx` band and copies each sample's `.Re` into a fresh `std::vector<double>`. It then hands that vector to `waveSeries` along with `MinValue.Re`, `MaxValue.Re` and `Stat`. The helper exists only because the band values are `typComplex`. Once the decomposition stores each band as a plain `core::typSeries`, with real values, real Min/Max and `Stat` computed from those values, a band has the same shape as any other wave. The existing `waveSeries` overload that takes a series then fits directly, so I delete `bandSeries` rather than rewrite it for the new type.

Other places have to follow. In the decomposition code, `bandStatistics` and `sumOfBands` switch to real values. The band dump still needs four columns, so its imaginary column is written as 0. The band-reduction redraw no longer needs the per-profile `before` buffers of real parts. The tests index `Values[i]` directly. Any remaining caller of `bandSuries`/`bandSeries` probably needs a look before deleting it. Tests should still check that the nine bands sum back to the profile within 1e-9, and that each band's Min/Max match its Stat.